Agreeing the session key on a remote session takes only the server's raw public key. Checking the server's signature of our challenge is a separate call that every caller must remember to make first. State opened under the shared pre-agreement key also carries over: the highest received sequence number and the clock-offset bounds survive into the agreed session.

The key agreement should accept only an InitAck this session opened, and only after the challenge verifies. When it succeeds, the session's received-number and clock state should reflect that InitAck alone.

Separately, the session's key material should be wiped and handed over on move without hand-written bookkeeping.

Today `Remote::agree_session_key` takes a 32-byte peer public key and nothing else. It takes the raw `evp_pkey_st*` ephemeral key, runs X25519, and on success copies the first 16 bytes of the shared secret into `session_key_`. Challenge checking lives outside. The loopback test calls `verify_challenge` on the InitAck's `nonce_response()` and only then passes `ack.public_key`, but nothing forces that order. Because the pre-agreement key is shared, anything opened under it updates `highest_received_` and `bounds_`, and those values then outlive the agreement.

I want the agreement to be the only path, and to be self-contained. The new signature takes the `OpenedPacket` of the InitAck plus the server's identity public key. If the packet is not an `InitAckPacket`, I return `remote_failed_challenge()`. Otherwise I run `verify_challenge` against the current `challenge_nonce_` before touching the ephemeral key, so a failed challenge leaves the session unchanged. After that the ephemeral key is taken with `std::exchange`, so it is spent whatever the X25519 outcome. The existing tests still expect a zero peer key to give a Crypto error, consume the key, and leave the pre-agreement key sealing.

On success I set `highest_received_` to the InitAck's sequence number and the bounds to the interval that InitAck gives by itself. `open_packet` already merges each datagram into `bounds_`, so the merged value is the wrong one here. `OpenedPacket` therefore needs a new field, `own_clock_bounds`, holding that datagram's first-sample bounds when `in_reply_to` names a recorded send, and both ends absent otherwise. `open_packet` has to fill it in. I still need to check how it currently derives a sample from the sent ring.

The ownership cleanup follows the same direction. The hand-written move constructor, move assignment, destructor and `wipe()` exist only to free the `EVP_PKEY` and cleanse `session_key_`. I replace the pointer with `std::optional<X25519PrivateKey>`, generated via `X25519PrivateKey::generate(*rng)` in `create`, and the key array with `SecretBytes<16>`. That lets the special members be defaulted. The header comment will say a moved-from session holds wiped keys. I need to confirm in the secret header that these types really cleanse on move and destruction, since the defaults now depend on that. `init_packet` switches to `ephemeral_key_->public_key()`, and `has_ephemeral_key` to `has_value()`.

Callers change with it. The loopback fixture's `handshake_reply` returns the whole `std::optional<OpenedPacket>` instead of a copied `InitAckPacket`. The unit tests need a signing identity (the RFC 8032 test-1 seed) and a helper that seals an InitAck answering the session's current challenge and opens it.

The tests should pin down several behaviours:
- a bad signature or a non-InitAck packet gives RemoteFailedChallenge and keeps the ephemeral key;
- the spent key gives "Ephemeral private key was already used.";
- after agreement, `highest_received_` and the offset bounds equal those of the InitAck alone, even when earlier pre-agreement datagrams carried higher numbers or tighter bounds;
- an InitAck with no recorded `in_reply_to` leaves both bounds absent.